The UTF-8 and UTF-16 to CP1252 converters lose or misread text around malformed input. A UTF-8 multi-byte sequence cut off near the end makes the converter stop, dropping any plain characters after the lead byte. Overlong UTF-8 forms, such as a slash written in two bytes, decode to the plain ASCII character instead of being treated as invalid. In UTF-16 input, a high surrogate not followed by a low surrogate swallows the next unit. Each malformed piece should become a single '?', and the valid text after it should come through intact.

In Utf8ToCp1252, if a lead byte promises more continuation bytes than remain (`i + extra >= text.size()`), the loop pushes '?' and breaks. So for input ending in "\xE2A", the 'A' is lost. A non-continuation byte in the middle already costs only the lead byte (push '?', `++i`). I want the truncated case handled the same way: fold the length check into the `ok` flag, guard the continuation loop with it, and fall through to the existing "push '?', advance one byte" path. ASCII bytes then get their own branch that appends the byte and continues. This skips the length check and CodePointToByte, which probably maps ASCII to itself anyway.

The decoder also accepts any bit pattern, so "\xC0\xAF" becomes 0x2F. UTF-8 requires the shortest form. I record the smallest code point each sequence length may carry (0x80, 0x800, 0x10000) and emit '?' when the decoded value is below it. I still advance past the whole sequence here, since the continuation bytes are well-formed and skipping them avoids emitting extra '?'s. That gives one '?' per overlong sequence, unlike other broken sequences, whose stray continuation bytes each add a '?'.

In Utf16ToCp1252, a high surrogate is paired with the next unit whenever one exists, and `++i` consumes it even if it is plain text. I add a check that the next unit is in 0xDC00–0xDFFF before treating the two as a pair. An unpaired high surrogate then falls through to the later per-unit handling, which probably emits '?' for it. That still needs a look.

Tests should cover these cases: "\xE2A" gives "?A"; a lone trailing lead byte gives "?"; "\xC0\xAF" and "\xE0\x80\xAF" each give a single "?"; valid two-, three- and four-byte sequences still convert as before; and u"\xD800A" keeps the 'A'.